Batch rectify and the dialog's Load BMP read pictures in different ways, so a file the dialog shows can fail in rectify. Rectify refuses BMPs other than 8 or 24 bits and anything but PNG or JPEG. Neither path can say why a file failed, for example a file cut short, a FIFO, an unreadable file or a picture of the wrong size. Both should read a file the same way and read it once. Each failure should get a clear reason, and a truncated file should be told apart from a complete one. Rectify should write each result in its source's format, or a fallback when that format cannot be written.

Today loadPicture does a stat check and rejects anything that is not a regular file. It then tries Image::readBmp and keeps the result only when readsAsStored says the rows need no decoding, repacking top-down files by hand. Anything else goes to a QImageReader opened on the path. A separate ifstream read of the first 30 bytes sanity-checks BMP offsets and rewrites the header text from the file's own values. That means the same path is opened up to three times after the stat. The answer is a bare bool, so a caller cannot tell an unreadable file from a broken one, a truncated one or a FIFO.

Batch rectify has its own reader, probably from before loadPicture grew its decoder. It accepts only 8- and 24-bit BMPs, plus PNG and JPEG through Qt. So the command line and the dialog disagree about what a picture is. Rectify also needs things loadPicture cannot tell it: the file's format, so the output can keep it, and its size, so a picture that does not match the calibration can be turned away before it is decoded.

I want one readPicture that returns a reason: whole, cutShort, notPicture, notRegular, unreadable or otherSize. It also fills a small record with format, header text, width and height, and can take what the caller wants: a size, and whether a cut-short file is acceptable. The file is read into memory once. I stat first so a FIFO or device is never opened, open with O_NONBLOCK as a backstop, then fstat the open descriptor and refuse anything grown past the largest possible BMP, which is the largest pixel block plus the largest info block plus 14. Qt then reads from a QBuffer over those bytes instead of the path, so every decision is made on the same bytes. The per-byte decode bound moves onto Image as maxDecodedPerFileByte so the BMP decoder can share it.

For BMP I stop layering readBmp, readsAsStored and a Qt fallback. Instead I parse the layout from the buffer and decode it myself, so every kind Load BMP shows comes out the same in both places, and topDown and readsAsStored can go from Image. For PNG, JPEG and GIF, a cut-short file is found by its missing closing mark: IEND with its CRC, FF D9 after any trailing zero padding some cameras add, and the 0x3B trailer. Other formats count as whole. The size check and the whole check run before the costly read, so a wrong-size or truncated picture costs only the header. loadPicture stays a thin wrapper that accepts whole or cutShort.

On the writing side, rectify needs pictureFormat to sniff a file cheaply from its first 64 bytes. It needs savedFormat to keep BMP or any format Qt can write, else fall back to PNG. It needs savePicture to write BMP through Image::writeBmp and others through QImageWriter, with JPEG at quality 95, into memory and then to disk atomically. Batch rectify then drops its Qt reading code and instead packs grey pictures to one channel when every pixel is grey. Any other callers of topDown or readsAsStored still need a look.

The test should send every kind of file Load BMP shows, plus a PNG and a grey JPEG, through rectify in one run. Each output should be in its own format, single-channel when grey, and equal to the per-pixel reference warp. A FIFO, a broken file and a truncated PNG should each fail alone, on one line, without hanging the run.